The carousel's Refreshed and MoveComplete signals have no documentation, so anyone connecting to them must guess. How long does the Surface image stay valid? What do CurrentIndex, ImageKey, MoveProgress and TotalMoves mean? When does MoveComplete fire, and what count does it carry? Listeners need this spelled out to use the signals correctly.

Right now the header declares Refreshed with five arguments and MoveComplete with one, and says nothing about them. The lifetime of Surface matters most. If the carousel draws into two images in turn, a listener that holds the reference is fine until the frame after next is composed. A QImage copy is only a shallow, implicitly shared copy, so it costs nothing. I want a comment above each signal stating this. I also want it to say that CurrentIndex is where the step is heading and that ImageKey is "Dummy" for a placeholder. MoveProgress is the number of steps done so far, and TotalMoves covers the whole move. MoveComplete fires once at the end of each move, after the index has changed, and carries 0 for a plain refresh. I still need to confirm each claim against the emitting code before writing it down.

This comes alongside the row-span work in DrawAt and the orbit drawing, which should leave the composed frame the same. Tests should pin down that MoveComplete fires once per move, and with 0 on a plain refresh. They should also check that ImageKey reads "Dummy" for placeholders, and that a held Surface is not overwritten by the next frame.